Today, deleting a tag tree in Things 3 cannot be undone. The tags can be read beforehand and made again, but the to-dos that carried them would not get them back. Undo should give each affected to-do its restored tags back, and leave every other tag it has untouched. Where nothing else has changed since, the names should come back in their old order. The result should report how many to-dos were restored, how many are gone, how many changed meanwhile, and how many cannot be written safely. Without this, undoing a delete quietly loses tag assignments.

The service can already rewrite a to-do's tag names text for a merge. It splits the comma-joined text and refuses when a name cannot be split back exactly. That check lives in the anonymous-namespace helper `splitsBack`, and `nameKey` is used to compare names without regard to case. For undo I need the reverse of that rewrite. After the tree has been made again, each to-do that lost tags has to get those names back in its tag names text. Nothing public can split a text into names or rebuild one, so I am exposing `splitTagNames` and `travelsInTagNames`, both built on `splitsBack`.

Splitting has to be exact. The first piece is taken whole. Every later piece must start with exactly one space, which belongs to the ", " separator, and the rest must pass `splitsBack`. An empty text is an empty list rather than a failure. If any of these checks fails, the answer is nothing, because guessing would change tags the user never touched.

`restoredTagNames` decides where the names go. Suppose the current names, compared by key, equal what `before` held minus the restored names. Then nothing else moved, and I return `before` joined again, so the old order comes back. Otherwise I append each restored name that is not already present at the end of the current names. I considered always appending, but a plain delete followed by undo should leave the library exactly as it was, and the test compares the whole picture. If `before` itself cannot be split, I still go ahead with the current names alone; only an unsplittable `current` is a failure.

`restoreTodoTags` does the whole job in two programs: one read through `readTodoTagNames` and one write through `setPresentTodoTagNames`. Each to-do falls into one case. It is gone if no text was read. It is changed if an expected text was given and differs. If the expected text matches, it is set straight to `before`. With no expected text, it is unwritable if the to-do carries a tag with a comma in its name, or if its current text cannot be split. A to-do whose new text equals its current text needs no write, but it still counts as restored. A to-do deleted between the read and the write is reported by the setter, and moves from restored to gone. When the list of ids is empty, I skip the read entirely.

The header also needs the new tree-read, make-again and to-do text declarations. The code-point decoding moves out of `parseChangeGroupAnswer` into `textFromCodePoints` so the new parsers can share it. Tests should pin down several things. The order is kept when the other names are unchanged, and names are appended otherwise. An empty current text gets the restored names back. The round trip restores the library exactly, including a to-do whose other tags have separators or quotes in their names. The count is all restored, with nothing gone, changed or unwritable.